The dump tool's `state FILE --call N` command prints only the tracked ES 2.0 state before a given call. For traces of OpenGL ES 1.1 applications there is no way to inspect the tracked state, even though the trace data keeps it. We want a command, `es1-state FILE --call N`, that prints the ES 1.1 state just before call N (1-based). It should list every field of the record, one name=value per line, followed by the buffers, texture levels and vertex-array records. Its argument handling, error message and exit codes should match the existing `state` command.

Today `Run` parses FILE and `--call` with `ParseFileAndNumber` using the usage text "state FILE --call N", then loads the trace. It fills an `SEs2State` through `CTraceData::GetEs2StateAtCall(call - 1)` and prints `DescribeEs2State`. It fails with kDumpUsage and "no ES 2.0 state at call N" when the data is missing, when the call number exceeds `GetCallCount()`, or when the lookup returns false. Nothing reaches the ES 1.1 state. I am assuming the trace data offers a parallel `GetEs1StateAtCall` that fills an `SEs1State`, and I will check that its signature is `bool(int32_t, SEs1State*)`.

Copying `Run` into a second function would duplicate the parsing and error logic, and the two copies would drift apart. I'll turn the body into a template, `PrintStateAtCall`, parameterised on the state type. It takes the usage string, the API name for the error message, a member-function pointer to the state accessor, and a function pointer to the describer. `RunEs2` and `RunEs1` become one-liners, and each is registered with `XQFT_DUMP_COMMAND`. The existing "state" command keeps its name, usage and messages. The API label is now passed in, so it still reads "ES 2.0".

The formatting belongs in a separate `Es1StateText` unit with `DescribeEs1State(const SEs1State&)`, like `Es2StateText`. It needs to print every field as name=value and then the buffers, texture levels and vertex-array records, and it must be added to the build. The edge cases stay as they are. A call of 0 should be rejected by the parser as it is now. A call past the count, or a trace with no ES 1.1 state, should give "no ES 1.1 state at call N" and kDumpUsage. Tests should check that `es1-state` on an ES 1.1 trace prints the expected fields, and that an out-of-range call gives the error. They should also confirm `state` output is unchanged, and that `es1-state` with a missing `--call` prints its own usage string.